The test host's call recording does extra work on every call, even when nothing is recording. It copies argument vectors, builds strings and takes locks. Host calls such as notification recording should cost next to nothing while recording is off, and the logged results should stay the same while it is on.

Today NotificationObject::Record takes its arguments as a std::vector<int64_t> by value. Every call site brace-initialises it, so each call allocates a vector and builds a u16string for the name before the log even sees it. That happens whether or not the CallLog is recording. Other host fakes, such as the canonizer engine and the notification object service, do the same kind of eager work. I want Record to return early when m_log->Recording() is false. I also want callers to stop paying for the vector at all.

I could keep the vector and only add the check, but the allocation would still happen at the call site, before the check runs. Taking a std::initializer_list<int64_t> lets existing brace calls compile unchanged, and the vector is built only once recording is known to be on. That change in the header means adding <initializer_list>. Any caller that passes an actual vector probably has to change, which still needs a look. A test should show that with recording off no HostCall is logged, and with it on the recorded operation, arguments and name match what was logged before.